In the metadata view, the image column beside the metadata frame starts too high. The attached-photos sign sits at the frame's top right, and when that sign is taller than the column's fixed offset, the image box covers it. The image box, its caption, the slider, the photo-count label and the photo icons should all begin below the sign, leaving a normal gap.

Today `LayOutImageColumn` places `ImageMetadata.Top` at `frame.Top + kImageColumnTop`. With the designed layout that puts it 175 below the frame's top. The attached-photos sign, `ImageOtherFiles0`, is 240 high in that layout and also starts at the frame's top, so the two overlap. The left edge is already `frame.Right() + kGap`. I want the vertical position to respect the sign in the same way: use whichever is larger, `kImageColumnTop` or the sign's height plus `kGap`. Taking the maximum leaves a short or empty sign with the current offset, so designs where nothing collides stay the same. A taller sign pushes the column down only as far as it needs to. I prefer this to raising the constant, because a fixed number would break again if the sign's height changes.

The caption label copies `ImageMetadata.Top`. The slider, the count label and the photo icons are placed relative to the column top, so they should follow without extra work. In the layout test I expect the image column top to become 500 + 240 + 50. The slider's expected top becomes 790 + 1500 − 50 and the photo icon's becomes 790 + 1500 − 480 − 150. The left-edge and width checks stay as they are.